Case-insensitive comparisons in the command-line tool go through a `lowerCase` helper. It lives in the output-formats module and is declared in that module's header, so unrelated code includes `outputFormats.h` just to lower-case a string. Examples are choice-option parsing, the PNG path check and preview extension checks. This helper belongs in a shared utility that any part of the project can use. It should keep the present ASCII-only behaviour, and format lookup and option matching should not change.

Today `lowerCase` takes a string by value and maps only 'A' through 'Z' to lower case, leaving every other byte alone. It is defined in the output-formats source and exported from its header. Format lookup by name and alias, lookup by extension, and `writtenKindOf` all rely on it. The command-line option parser, the PNG-suffix test in the picture options and the preview extension check also call it, and they reach it by including `outputFormats.h`. That couples case folding to the format table for no good reason.

I'll move it into a small shared header under the util directory. I'll name it `asciiLowerCase` so the name says it folds ASCII only and is not locale-aware. I don't want to swap in `std::tolower` with a locale. That could change how non-ASCII bytes in paths or option values compare, and the current behaviour is deliberately byte-exact outside A–Z. I'll remove the old declaration from the header so no stale copy remains, and update every caller to include the new header. Those callers are the option parser, the picture options and the preview command. Some of them probably still need `outputFormats.h` for other things, so I'll leave those includes alone. I'll still grep for any remaining `lowerCase` users.

A test should cover several cases. Mixed-case ASCII should fold, and characters just outside the range, such as '@' and '[', should stay as they are. Non-ASCII bytes should pass through unchanged, and an empty string should be handled. A format found by an upper-case alias should resolve to the same entry as before.